Sample data that a script hands from the GUI window to the audio blocks travels through the same two-slot echo hand-over that audio roots use. That path never fits the sample side well. It frees the other slot's object on each echo no matter which handles the block's sample reader still holds. And until a hand-over procedure announces the queued object, that object just waits. Sample data should be published through the sample hand-over that the readers already understand, and freed only once no reader holds it. Root hand-over must keep working as before.

Today cLuaGGUIWindow::objectChanged answers eWindowUserId_SampleEcho by calling echo(fSampleHandoffs, iId, false). That echo clears fPending, flips fIndex and then calls releaseHandoffObject on the new index. That call removes its handle from the live-object registry and resets the object. The comment in echo admits that announcing the queued object is left to procedures that may not be registered yet. lookupHandoff serves both tables: it picks the one by user id and starts listening to the counter for a new entry. withdrawHandoffs strips listeners and handles from a table.

The sample side already has its own protocol. It lives in the sample hand-over unit, where a cSampleSourceReader claims a blob per store and id. readerHoldsAny asks that claimed reader whether it still holds any of a set of handles. A cSamplePublisher sits beside it. The generic slot never asks the reader anything, so it can free data too early, or it can leave data queued and never announced. I'd rather not teach the double buffer about readers. Instead I route the sample echo to updateSamplePublishers(iId), which I expect to drive one publisher per counter. The publisher then decides when an old set of handles can go.

This reduces the generic handoff table to roots only. In the header I replace lookupHandoff with lookupRootHandoff(iCounterId, iBlobId), which always listens with user id 1. I also forward-declare Block::cSamplePublisher and include the sample hand-over header. The slot helpers (lookupHandoff, echo, releaseHandoffObject, withdrawHandoffs) and the block-reflection include leave this file. The root branch still calls echo(fRootHandoffs, iId, true), so that echo and its reflection write have to stay reachable wherever the root code now lives. That needs a check when I build. Every caller of the old lookupHandoff with user id 0 needs to move to the publisher path. The window's teardown also has to withdraw the sample listeners and handles some other way, because fSampleHandoffs may go away entirely.

Tests should pin down several things. A sample echo must not free handles that the claimed reader still reports holding, and those handles must be freed once it lets go. A second publish before an acknowledgement must not lose or leak data. Root echoes must still flip, reflect and release as they did before. Closing the window must leave no sample handles or listeners behind.